When the sync server's health test fails, the sign-in only gets back a French sentence. It cannot tell whether the user can fix the problem, for example a refused address or a redirect; whether its own deadline ran out; or whether the server is simply unreachable. It would have to match on the wording to decide, which breaks as soon as a message is reworded. The health check, and the results of push, pull and full replace, should state the kind of failure alongside the text. The texts users already see must stay exactly as they are.

Today `SyncService::envoyer` reports every failure by throwing a `std::runtime_error` built from a French text. That covers a refused address before anything leaves, a passed deadline, and a transport failure turned into words by `texteEchec`. `diagnostiquer` catches the exception and hands back `std::optional<QString>`: nothing on a 200, otherwise the reason. The push, pull and full-replace results are only aliases for `QJsonObject` and `QVariantMap`, with pull and full-replace failures written into an "error" key. At every step the kind of failure is reduced to prose, so the sign-in has only a sentence to work with.

The fix is to keep the kind from the moment the failure is found. The thrower should carry a kind together with the text. The refused-address check and the deadline check already know which case they are. For transport endings I want one mapping function. An oversized body is an invalid response. A redirect or a failed TLS handshake is a refused call. A file-write failure is local. Connect, total and inactivity timeouts are unreachable. The caller's own deadline stays a distinct `Delai` case, as `envoyer` already treats it. `diagnostiquer` then returns a failure value with a kind and a reason, and "no failure" becomes a kind of its own with an empty reason.

The other way the code invites is to keep the strings and have the sign-in compare them against `kAbandon` or the refusal texts. I reject it because wording is for users and would silently stop matching after any reword. Redirect and certificate messages are also built from parts, so exact matching would be fragile.

The result types have to change too, since the header describes failures as coming back "with their kind". For the existing tests I keep the old shape reachable through `toMap()`/`toJson()`, so checks on counters and on the "error" key keep working. In this test file the pull calls go through `.toMap()`. The full-replace check in the refused-call test also asserts `r.echec.panne == PanneSync::AppelRefuse`, and that the map is still exactly `{"error": refus}`. The deadline test's pull check only needs `.toMap()` as well. The push tests elsewhere move from `has_value()` to `ok()`.

I want a data-driven test of `diagnostiquer` that pins down the edge cases. A 200 means no failure and an empty reason. A 500 is "Serveur inaccessible". A 204 must count as unreachable too, because only exactly 200 passes. A server that has been stopped is also unreachable; I hold it in a `std::optional` and reset it so its port refuses connections. A 307 whose Location points elsewhere is a refused call, with the full redirect message about the access token never following a redirect. A plain-text address is a refused call carrying the existing refusal text. A deadline already a second in the past is `Delai`, with the abandonment text.

In each row I also check that `ok()` agrees with the kind being `Aucune`, so the two can never drift apart. Each case also pins down that the reason text is unchanged from what users read today. After the refused calls, the existing check that no request reached the proxy still holds. That shows a refused call is stopped before any request exists and is not merely reported afterwards.